The test helper that captures log messages is not safe when several threads log while a test reads the captured lines. Code under test (debug shell sessions, services running on their own threads) writes through the log hook while the test calls `has()` or `all()`. That unsynchronised access to the stored lines can corrupt the vector or return torn reads. The helper should let tests check what was logged while other threads keep logging.

Today the capture keeps its lines in a function-local static vector. The static `hook` pushes each formatted message onto it. `all()` hands back a const reference to that vector, and `has()` and `clear()` walk or clear it with no synchronisation. That held while logging and reading ran on one thread. With sessions and services logging from worker threads, a push_back can reallocate the vector while `has()` iterates it, which is a data race.

I'll add a function-local static mutex next to the static vector, because the hook is a plain static function and has no object to hold a lock. Every touch of the lines takes that mutex: the hook's push, `has()`, `clear()`, and the constructor, which now calls `clear()`. The hook formats into its stack buffer before it takes the lock, so formatting stays outside the critical section. Locking inside `all()` is not enough while it returns a reference, because the caller would iterate after the lock is released. So `all()` returns a copy instead. Callers that bound the result to a const reference still compile, but it is worth checking whether any of them relied on seeing later growth. A test should log from several threads while the main thread repeatedly calls `has()` and `all()`. It should then check that every message is present and that a thread sanitizer stays quiet.